Graphic classes such as the PNG image carry their own separate class record: a name, a parent and a factory, defined by hand-written macros. This duplicates the general runtime type information. Graphic class references should use the shared RTTI instead, so the format registries and class checks work like every other class.

Today each graphic class declares StaticClass through QV_GRAPHIC_CLASS and defines its record with QV_DEFINE_GRAPHIC_CLASS, naming its parent by hand. TGraphicClassInfo walks that hand-built Parent chain for InheritsFrom, and it makes instances through a stored Create function pointer. The record can drift from the real C++ hierarchy, and it sits apart from the general Rtl type info. I want TGraphicClass to be the general class info instead. Each graphic class then declares `using inherited` and overrides ClassType to return ClassOf of itself. Creation goes through one CreateGraphic helper, which checks that the class inherits from TGraphic and is not abstract.

In the PNG unit I drop the define macro and pass ClassOf<TPngImage>() to RegisterFileFormat and UnregisterGraphicClass. Other code needs the same treatment. GraphicClass() becomes ClassType(), Name becomes ClassName(), and the definitions for TBitmap, TJPEGImage, TBitmapImpl and TBitmap32 go too. Tests should confirm three things: lookup by extension still returns the right class, a later registration of the same extension still wins, and the built-in filter text stays as it was.